In team matches, resuming the clock can wrongly close a member bout. Today this happens whenever the match is a team match and a decision is on record: in a regular round, when the golden round is not played as member bouts, or after a new match was loaded with the previous one's bout counter still set. After a bout closes, its decision also lingers and can count for the next bout. Bouts should close only in a golden round of member bouts. Each new bout, and each new match, should start undecided. The paused-rest display should also stay consistent.

Right now CloseDecidedTeamBout runs on every resume from the Start algorithm. It only checks that nCompetitionType is 1, that m_nTeamMember is in range 0..5, and whatever per-bout condition follows. So a decision made in round 1 of a team match, for example, gets treated as a member bout. The code calls DecideRoundWinner(bout, 3, 11, 1), advances m_nTeamMember and reloads nRemainTime with the remaining member-bout time, which throws away the clock the operator had. The same happens when the golden round is not played as member bouts. I want the guard to say what the comment already means: the current round must be the golden one (nCurRound at least nRound + 1), and nTeamGRndMatchType must be 1.

Once a bout closes, nDecisionKind still holds that bout's decision. On the next resume the new bout would then look decided as well. Setting nDecisionKind back to DecisionRules::kNoDecision right after the close fixes that. It belongs here, where the bout is closed, and not in the generic resume path, because only this step knows the decision has been used up.

m_nTeamMember and m_bTeamMemberDone also outlive the match. I'll add a small CMainWnd::ResetTeamBouts that zeroes both and call it from ResetAfterMatch. That way every match's golden round starts at bout 0 with nothing done. Whether a fresh load without a finish also needs the call still needs a look. The function has to sit outside the anonymous namespace, so I close it and reopen it around the definition.

In PauseRest, I'll drop the direct hide of OperatorIds::TimeoutPanel. The panel's visibility should come from the state display for state 14, so every later UpdateStateDisplay gives the same answer. I still need to confirm that UpdateStateDisplay actually hides the panel in state 14. A test should pause a rest from state 5 and check that the panel is hidden, that it stays hidden after a refresh, and that it comes back on ResumeRest. For the bouts, a test should cover three things. First, a resume with a decision in a regular round of a team match closes nothing and leaves m_nTeamMember at 0 and nRemainTime unchanged. Second, in the golden round exactly one "3 11 1" closing happens and m_nTeamMember becomes 1. Third, the next match starts from bout 0.